The run tests rebuild a fresh test setup, with its MTI list and selected standards, by repeating the same three lines. These lines appear in the fixture's SetUp and again inside several looping test cases, in PacerRun and VerdictRun. When the setup needs another ingredient, every copy has to change, and a missed copy quietly gives a test a different context. I want one shared way to get a fresh run context.

RunFixture::SetUp makes mSetup with std::make_shared<tessig::CTestSetup>(), then sets its MTI list from tessig::CreateMtiList() and its selected standards from tessig::CreateStandardCollection(). Tests that loop over cases reset state between iterations. InteractiveStopThenSkipKeepsTheResult, InteractiveRunTheAnalyzerEndedIsDroppedOnSkipOrAbort and AnIdentityReadWithoutAnswerKeepsTheVerdict each clear mStarted and then build the same setup by hand. So the same recipe lives in at least four places. That is drift waiting to happen.

I'll add a protected member, RunFixture::NewRunContext(), that assigns a fresh mSetup and fills in the list and standards. SetUp and each looping test will call it. I'm keeping it as a member that writes mSetup, not a free factory returning a pointer, because every caller assigns to mSetup anyway and the fixture owns that field. Surrounding steps such as mStarted = false and recreating mBoxes stay where they are, since not every caller has them. Once the verdict test no longer names what it needed from host/Services.h, that include can probably go, but I still need to check that nothing else in that file uses it. Behaviour must not change, so the existing tests passing unchanged is the check, and no new test is needed.